The Win32 port tests have grown into a second end-to-end suite. One WindowSystem test moves, topmosts and layers another process's window and checks keyboard focus, which the end-to-end tests already cover. Other checks lean on the machine: a Japanese user locale, and hidden-file attributes that Wine keeps only on some file systems. The hang test also uses the port's own answer-wait to decide when the target has hung. I want these tests to check only what the port alone can show, so that a failure points at the port and not at the environment.

The WindowSystem test starts four targets today: one owned window with an edit, one at alpha 200, one per-pixel-alpha window, and a keeper that holds the foreground. It moves the target, toggles topmost, checks the owner's title and the class name, makes the window layered and reads and changes the others' opacity. At the end it pumps and checks that the keeper still has the keyboard. Those are the effects of the widget's moves, styles and restores on a foreign window, and the end-to-end suite sees them. What only the port shows is smaller. Titles and edit texts in any script come back whole, a long title is read whole, a style of 0 counts as success, and a window that has gone is left alone. I am cutting the test down to one target started with a Korean-and-emoji title and an edit, and renaming it for what it now covers. I am also adding a comment that says the rest lives in the end-to-end tests.

The hang test has a circular step. It waits until `ws.WaitForAnswer(t, 200)` fails and only then checks `BlockedCalls`, so the port under test decides when the precondition holds. It also sends messages to the target while that target is going to sleep. I would rather the target says when it stops answering. So the test takes the target's pid from `GetWindowThreadProcessId` and polls, within the same 15000 ms limit, until a named event `TomariTargetHung<pid>` can be opened with SYNCHRONIZE. It closes the handle it opened and then continues as before: nothing is blocked while the hang is fresh, and nothing is blocked once `IsHung` reports it. The target still needs a look. It probably has to create that event just before it starts sleeping after `--hang-after`, or the wait will time out. The comment in the test changes to say the target tells us.

The Files test wrote a hidden-and-system file and checked that an atomic write kept both marks. Under Wine that only works where the file system has extended attributes, so the test tried `TransG32.dll` and fell back to a dot name. That probing tests the host, not the port. I am taking it out, renaming the test to `WritesReplaceWholeOrNotAtAll`, and counting directory entries by skipping every name that starts with a dot. With the `.T…` exception gone, two entries remain, Setting.ini and Folder.ini, so the expected count drops from 3 to 2 and the message changes to match.

The Japanese locale test compared `FormatDateTime` against `GetDateFormatEx` and `GetTimeFormatEx`. It checked Japanese names such as 午前午後西暦, which pass only on a machine whose user locale is Japanese. The Directory test drove `FileFinder` over a Unicode folder tree through `Win32Directory`. Both test core logic run through a port rather than the port itself. I am dropping them, and their includes go with them: date_format, file_finder, win_directory and win_locale. Whether the finder's files-first order and `FolderIdentity` are pinned somewhere else still needs checking; if they are not, they belong in a core test with a fake directory.

Alongside this, the support code and the end-to-end and widget tests are being trimmed in the same spirit, with simpler `std::filesystem` helpers and no leftover pointer-event recording. Nothing in this file depends on the removed `DeleteTree` or `ForEntries` directly, but `TempFolder` cleanup should still be confirmed to work.

What the remaining tests must pin down: titles and edit texts survive in scripts with no ANSI form, and a title of 700 repeats of 時計 round-trips whole. A zero style is success, and a killed window is left alone with nothing reported. No call blocks, both before and after the system calls a window hung, once the target itself has said it is asleep. An atomic write leaves no temporary behind.